When a sync from the api fails, the error emitted in the failed state is cut to a fixed length with an ellipsis, so the end of the server's error text is lost. The failed state should carry the complete message, and shortening it for display is a job for the view.

Right now `handle` catches the exception and passes it through `shownFailure`. That builds "Failed to sync from the api: " plus `errorText(e)`. If the result is longer than `maxMessageBytes` (600), it steps back to a UTF-8 character boundary, cuts there and appends "…". Because the cut happens in the bloc, every consumer of `SyncApiToLocalFailedState` gets the shortened string, and the detail at the tail of a long error can't be recovered. I'd rather not raise the limit, since any number still decides for every consumer. The bloc should report what happened and leave presentation to the view. So I'm dropping the helper and the constant and emitting the plain concatenation.

The concern the helper handled was a server returning megabytes where a number belongs. I still need to check whatever renders this state to make sure it elides or scrolls long text instead of laying it all out. A test should check that a long error, including multibyte characters near the old cut point, reaches the failed state whole and without an ellipsis.